Reading what the installed avrdude knows means running it several times on each run of the program, although the answer only changes when the tool or its configuration changes. The catalogue should be kept in the user's cache folder and reused until then, so the tool is not started again. A failed read (tool missing, a listing past its bound) must never be kept, or a broken result would stick around. The programmer-description listing needs the same size bound as the other listings, and tests must not touch the real user cache.

Today the tests call ToolCatalogue::read with only the tool path, and every call runs avrdude. Its listings are programmers, parts, part facts and programmer descriptions. Once read accepts a cache folder, the single-argument form will use the user's cache folder. Tests that go through it would then write into, or read from, the real cache. A stale entry there could also hide the behaviour a case is meant to exercise. So each test needs its own QTemporaryDir, passed as the cache folder. That keeps runs isolated and lets the test look at what was stored.

The rule I want pinned down is that only a catalogue read whole is kept. In the missing-tool case, the test should check that the catalogue reports a problem, is empty, and leaves the cache folder empty. In the bounds table, a single assertion covers every case: the cache folder is empty exactly when the case expects a problem. The "as many entries as the bound" case has no problem, so it shows that a successful read does write something. The cases past a bound show that a partial read writes nothing.

I also need a case where the "-c */S" listing goes past the bound, because that listing is now read as the fourth run and is the longest real one. The scripted tool answers "*/S" with 10001 programmer blocks from awk and gives three entries for everything else. The expected problem is the tool path followed by "-c */S listed more than 10000 programmer descriptions, far more than avrdude has". Descriptions are read last, so programmers and parts should still come back with three entries each. The oversized descriptions themselves are not taken. Because the read reported a problem, the cache must stay empty even though most of the catalogue was read. That is the edge case most worth locking down. The existing check that the tool is stopped and reaped should hold for this case too.